The data checker accepts any recording that is over 1,000 bytes and a readable WAV, so it says nothing about how loud a recording is. A model sound may be far quieter or louder than the others. A word may be clipped or well off the intended level. A learner sets the volume once and expects every sound to come out at about the same loudness. The checker should therefore report recordings that are silent, that peak above the allowed ceiling, or that are out of step in loudness: word recordings against the target level, and model sounds against one another.

Today `CheckRecording` counts a recording and only confirms that it exceeds 1,000 bytes and that `WaveFile::IsReadable` accepts it. After that it checks that the matching file in site/WordAudio exists, except for the Sounds folder. `CheckSoundsAndSite` does the same for each key in `SoundCatalogue::ModelSoundKeys()`. Loudness is never looked at. The generator is starting to run `Loudness::Normalize` on every synthesized recording. Recordings can still be edited, replaced or regenerated afterwards, though, so the checker is where a badly levelled or clipped file should be caught.

I'll add one helper, `CheckLevel(relative, isWord)`. It reads the file through the new `WaveFile::Read`, which gives mono samples and the rate and fails on anything that isn't mono. It measures the samples with `Loudness::Measure` and returns the `Level`. A file that fails to read is reported as not readable as a mono WAV. The helper then reports the first of these that applies: a silent file (`!level.active`), a peak above `Loudness::kPeakCeilingDbfs` with a 0.01 dB margin against rounding, or, for words only, an RMS outside a band around `Loudness::kTargetDbfs`. I'm making the band asymmetric, 4 dB below and 1 dB above the target. Normalization levels each word to the target, but the peak limiter may pull down a word whose peaks stand far above its average, so quieter-than-target is expected and louder is not. Messages print levels to one decimal place through a small `Decibels` helper built on snprintf, so they stay readable.

Model sounds are judged against one another rather than against the target band. They include consonants and very short sounds, which may not settle near the target the way words do. What matters to the learner is that none of them stands out. I'll collect each active model sound's RMS and take the median, averaging the two middle values when the count is even. Every sound more than 6 dB from the median gets reported. I chose the median over the mean so that one wildly wrong file cannot drag the reference point and get its neighbours flagged. Silent sounds are left out of the median because they are already reported. The comparison runs only when at least one level was collected.

In `CheckRecording` the level check goes in the `else` branch after the size/readability test. That way an unreadable file gets one problem, not two. The check also skips the Sounds folder, because model sounds are levelled in `CheckSoundsAndSite` and would otherwise get the word band applied to them. The model-sound path builds one `relative` string and uses it for the path, the existing message and the new ones.

The header comment of `DataChecker` needs to say that recordings are checked for one loudness and unclipped peaks, and the header needs `Loudness.h` for the return type. I should also look at whether stereo recordings exist anywhere in the data. If they do, `WaveFile::Read` rejecting them would turn into new problems, which is probably correct but worth confirming.

For tests, the generated small data set should pass the checker unchanged. Its model sounds should sit within a few dB of the target and at or below the peak ceiling. A breakage test should rewrite a word recording louder with clipping and expect the peak problem. It should also make a word or model sound much quieter and expect the band message or the message about distance from the median.